In the study statistics chart, chapter names on the category axis are cut to ten characters plus "…". Many chapter titles are long and differ only near the end, so the axis can't tell them apart. Show each chapter's full title on the axis. A long title should wrap onto two lines at a natural break so the chart stays readable.

Right now chapterLabel keeps a title as it is if it has at most 11 characters. Otherwise it keeps the first ten and adds an ellipsis. The labels go into a QBarCategoryAxis in drawChapters, and that axis truncates long labels on its own as well. So I have to stop truncating in chapterLabel and also call setTruncateLabels(false) on the axis. Otherwise the axis would cut the labels again.

The chart draws labels as rich text, so I can split a long title with a `<br>`. That also means the title must be HTML-escaped first. Titles of ten characters or fewer stay on one line. For a longer title I look for a pause or joining mark near the middle: 、，和及. I break just after it, but not within the first three or last two characters. If no such mark is within four characters of the middle, I break exactly at the middle. I prefer this to a fixed-width wrap because Chinese has no spaces, and a break at a pause reads naturally. A test should check that a short title is unchanged, that a long title breaks after a mark near the middle, that a title with no mark falls back to the middle, and that markup characters come out escaped.